The scanner checks every tag against the store of tags it has read before, whenever enough bytes remain. In a part whose tags seldom repeat, nearly every check fails. That work is wasted, and it slows scanning below what plain reading would cost. The scanner should notice when checking does not pay and mostly stop doing it. It should check again now and then in case the text changes. Scan results must stay exactly the same.

Today, ScanXmlPiece computes a slot with CheckedTagSlot(q) for every start tag that has at least XmlCheckedTag::kBytes left before `end`, and compares it with IsCheckedTag. A hit lets TakeCheckedTag skip the full read. A miss pays for the lookup and the following keep, and still reads the tag. Nothing tracks how often these lookups succeed, so a document made of unique tags pays the miss cost on every tag.

I want a small running credit in XmlScanState, starting at 32, so it carries across pieces. A find saves about twice what a miss costs, so a find adds 2 and a miss takes 1. That makes looking pay while more than a third of tags are found. Finds only add while the credit is below 1024, so a long run of hits cannot build up a credit that takes forever to drain. When the credit reaches zero, WorthLooking returns false and keeps counting down. After about 1024 tags it resets the credit to 16 and looking resumes on trial. I prefer this to a one-time switch-off because a part can change character partway, and to per-slot statistics because a single integer costs almost nothing.

While looking is off, `room` stays null, so tags probably aren't kept either. The store goes stale, and the retry credit has to absorb some early misses. I still need to confirm that a null `room` is handled everywhere downstream. Tests should check four things. Output must be identical whether or not looking is on. A run of unique tags must stop looking. A part with repeating tags must keep finding them. After the silent stretch, looking must resume and find repeats again.